The stereo tape channel costs too much CPU per sample. The right channel follows the left channel's read position, so today each channel's whole per-sample chain has to finish before the next one starts. Stereo processing should run faster, and the output should stay exactly the same.

ProcessSample currently does everything in one call. It steps the smoothers, moves the scratch, noise and transport state, reads and writes the delay line, and fetches noise. Then it runs the long shaping chain on the result: harmonics, tube, the tone stage when profile < 3, the bypass tap and the DC blocker. The right channel needs the left's ReadPosition, so a stereo caller ends up running left-full then right-full. The long shaping chain of the left channel then sits serially before the right's. Only the transport part actually depends on the left position. So I'm splitting ProcessSample into Transport, which returns a Tap holding the delayed sample and the noise, and Shape, which takes that Tap. ProcessSample stays as a thin inline wrapper, so mono callers don't change. A stereo caller can then run both Transports and then both Shapes, and the CPU can overlap the two independent chains.

The helper functions get forced inline so each half is scheduled as one block. One thing to check is the bypass path in Shape: it reads delayLine through writeIndex, which Transport has already advanced, exactly as the old single function did after WriteDelayLine. I also still need to look at the stereo caller's loop so it uses the new ordering. A test should check that output is bit-identical to the old single-call path for mono and linked stereo, across noise types, profiles and bypass.